The benchmark that times the window's Button1Click against the companion command-line run has two flaws. Both runs read the real clock, so two runs in the same minute can name the same closing backup, and one run's backup is appended to the other's file. The window also always runs first and the companion second in every repeat, so any effect of meeting the server straight after another run always falls on the same side. I want each run to write its own backup, and neither side to be favoured by the order, so the comparison is fair.

Today the loop in main runs `repeats` rounds. Each round first builds a QuietWindow, calls migration::Button1Click with only the program directory, and checks for exactly one notice equal to kCompletedMessage. It then builds cli::RunOptions and calls cli::RunCommand, recording the time and the size of the progress output. Neither call is given a clock, so both probably take the current local time. Runs that land in the same minute then aim their closing backup at the same file, and the second appends to the first's.

My fix is to give every run a fixed clock with a minute of its own. A counter starts at zero and increments once per run. A small helper turns the counter into a calendar::LocalDateTime on 2025-09-23, with the hour at 10 plus m/60 and the minute at m%60, and returns a callable that yields that moment. The window receives it as the extra field in its options and the companion through options.clock. Because the counter never repeats, no two runs in one benchmark share a minute, and the m/60 carry keeps the hour and minute valid past sixty runs. The counter goes up by two per repeat, and the hour runs past 23 on the same day only after several hundred repeats. That limit is worth keeping in mind for very large repeat counts.

For the order, I put each run in its own lambda that returns success and records its timing. Even repeats run the window first, odd repeats the companion first. The && short-circuits, so a failure skips the second run and the loop stops with one generic message. The companion's stderr detail is still printed inside its lambda, but the window's specific "did not complete" text goes away. When a run fails, the two timing vectors may end up different lengths, which is harmless because the program exits with status 1.

A check should confirm that each repeat leaves two distinct backup files with no appended content, that the window and companion timings each get one entry per repeat, and that the window goes first on even repeats and second on odd ones.